When an edit in the memo reports its change and the change handler writes the text back (for example the same text, or the same text with its case changed), the memo treats that as a brand-new text. It rebuilds the line layout and throws away the undo history, so the user can no longer undo the typing. Setting the text from inside that report should keep both the undo history and the lines the edit has just laid out.

Today TsgMemo::SetText always calls SetViewWidth, then TsgLineStore::SetText, which clears actions_ and calls RebuildLineStarts, and then RealignUnlessLocked. TextEdited fires OnChangeTracking right after an edit, so any handler that assigns Text lands in that full reset and wipes the edit's own undo record. I could stop handlers from assigning Text, but that is a reasonable thing for them to do. Comparing the texts and skipping equal ones would not help either, because a case change is a real change. Instead the store gets a second entry point, SetTextKeepingLines. It swaps in the text, keeps actions_ and the line starts, pops starts greater than size+1 while more than one remains, clears the starts when the text is empty, and clamps widest_ into range. The memo picks that path whenever ReflowOnSet is false. While I am in the undo stack I am also renaming TRecord to UndoRecord and RecordDeletion/RecordInsertion to PushDeleted/PushInserted, and updating the callers in InsertText, DeleteRange and the stack test.

TextEdited clears ReflowOnSet with a scoped guard whose destructor sets it back to true, so a handler that raises still leaves reflow on. The guard assumes the flag was true on entry. Tests should check several things. Assigning Text from the change handler after typing should leave the undo count unchanged and let Undo still work. The flag should be on again after a handler throws. SetTextKeepingLines should drop starts past the new end, leave no lines for an empty text, and keep widest_ a valid line index.